When no alert is presented, tests that press a button by dereferencing the current alert crash the test binary instead of failing cleanly. Tests should report a normal assertion failure when no alert is on screen or the button is missing, so one broken screen cannot bring the whole suite down.

Right now the login test presses OK through PresentedAlerts::last()->press("OK"), and the cancelled-sign-in test reads PresentedAlerts::last()->alertTitle() straight away. If the controller presented nothing, last() probably gives back an empty pointer, and calling through it is undefined behaviour rather than a gtest failure. The other suites have the same pattern, with shownAlert()->press, PresentedAlerts::shown()->press, and press results that are often ignored.

I'll press through a static PresentedAlerts::press(title) that finds the presented alert itself and returns false if there is none or it has no such button. Every call sits under ASSERT_TRUE, so the test stops at that point. Where a test still reads fields off last(), like the empty-title check after a cancelled sign-in, I guard it with ASSERT_TRUE(PresentedAlerts::last()) first. The same ASSERT_TRUE guard goes on the dynamic_pointer_cast to MessageComposeViewController in the toolbar tests. Test files that now call the helper directly need to include testkit/PresentedAlerts.h.